Saving a batch script from the window does not give back the file that was opened. A file with a UTF-8 byte-order mark loses the mark, and Windows CRLF or other line endings come back as plain newlines, so a one-line edit rewrites every line of the file. Saving should keep the opened file's mark and each line's ending, with lines added at the end taking the last ending. A new file should use plain newlines. A line separator typed inside a line should stay part of that line.

Today readBatchFile strips a leading byte-order mark and forgets it was there. writeBatchFile takes a QString and writes its toUtf8() bytes. Whatever line breaks that string carries go straight to disk, and nothing from the original file is remembered between opening and saving. The box counts lines as paragraphs, while the file can use CRLF, a bare newline or other endings. So the saved file can differ from the loaded one on every line, even if only one character was edited.

I want reading to report whether the mark was there, through an optional bool pointer so the command-line caller needs no change. From the text and that flag I'll build a small style record: the mark, plus for each line the index of its ending in the shared lineEnds table from BatchLines. I'll use splitLines for this, so the file is split into lines the same way the parser and runner split it. A U+2028 ending is left out of the record, because in the box it sits inside a paragraph rather than ending one. A line with no listed ending is skipped, which probably covers the final line. Storing table indices as small integers keeps the record cheap.

writeBatchFile then becomes a plain byte writer, and the new fileBytes builds the bytes. It writes the mark if the file had one. It walks the box text paragraph by paragraph, splitting on U+2029, and encodes each paragraph. In place of each separator it writes the ending recorded at that position. Past the end of the record it repeats the last recorded ending, and with no record at all it uses "\n". I chose this over normalising everything to one ending. Keeping each line's own ending means mixed-ending files come back unchanged where they were not edited, and a CRLF file stays CRLF when lines are appended. A trailing ending appears only if the box text ends with a separator, so the last line keeps its ending only as long as the box still has the paragraph after it.

The window side has to feed this properly. BatchArea needs to save the box's raw text, with paragraph breaks and rich-text frame markers mapped to U+2029 and U+2028 kept as it is. It also has to keep the style from the last open and build the save bytes with fileBytes. The runner and BatchArea should number lines through splitLines too, so the lines that run and are highlighted match the lines the parser reports. Every caller of writeBatchFile needs a look, since it now takes bytes.

Tests should pin down the following. A file with a mark and CRLF endings, opened and saved unchanged, comes back byte for byte the same. Lines appended after it take CRLF. A file without a mark gains none. A box never loaded from a file saves with plain newlines. A U+2028 typed with Shift+Enter is saved inside its line as its UTF-8 bytes, not turned into a line ending.